The eight plugin parameters (four macros p1..p4, wet, dry, input gain, output gain) are spelled out separately in several places. These include the parameter layout, the listened-ID list, the model-default mapping, the command-line render options, and hard-coded array sizes of 4 and 8. They can drift apart silently. I want one authoritative description of the parameters that every consumer uses, with behaviour left unchanged.

Today the processor header declares createParameterLayout, and the source file builds it by adding eight floats with their ranges and defaults. Separately, listenedParameterIds repeats the same IDs, the constructor fetches p1..p4 by name, and applyModelDefaults keeps its own ID array. That function indexes the defaults array with magic numbers 0–7 and treats input and output gain as positions on the parameter range. The command-line code keeps a second copy of the ranges. In this header, macroValues and macroSmoothers are sized with a literal 4, which has to match the four-row control tensor and the control queue count elsewhere. Adding or reordering a macro means editing all of these by hand, and a mismatch would not be caught at compile time.

I'll move the parameter descriptions into a shared parameter table. That gives a macro count, a total count, and per-parameter specs (id, range, model-default index, whether the default is a position). The header includes it, drops its own createParameterLayout declaration, and sizes both arrays with numMacros. Consumers then loop over the table instead of listing IDs. ModelEngine's defaults array and its index arithmetic also need to use these counts. Tests should pin down that the layout has the same IDs, ranges and defaults as before, and that the mapping of model defaults onto parameters is unchanged, including position-to-range conversion for the gains.